When a file can't be opened, whether through Load or Merge, the error box only says "File Not Found" and gives no name. The user can't tell which file was missing, which matters most when the file was picked earlier or came from the last session. The message should name the file it looked for. A file that turned out to be missing should also not be offered again at the next start.

Today FileCommands::fileNotFound takes no arguments. It shows a fixed "File Not Found" box with caption "Error" and then calls openFile, which brings the Load dialog back. Both callers already know the path: loadFile has it as its parameter, and merge uses openDialog_.fileName. I'll pass it in, append it after a newline, and run it through QDir::toNativeSeparators. One trap is the merge caller. It hands over openDialog_.fileName itself, and the dialog that openFile shows can rewrite that string. So the function copies the name into a local first and compares against that copy. After openFile returns, if the dialog's file name still equals the missing path (the dialog was cancelled), I clear it. That way the missing file isn't remembered for the next start. If the user picked another file, its name stays. The header comment gets updated to describe this.

The tests have to expect the longer text. That covers the cancelled reload of gone.lut, the declined load of a bad path, and the merge of none.lut; each message is "File Not Found", a newline, then the path. On Windows the separators in the message would differ from what w.path returns, so those comparisons are probably only exact on forward-slash systems. The caption check and the dialog counts stay as they are.